When a program is started with every file descriptor already used up, as happens under a parent that leaks descriptors, the local clock reading can fall back to UTC and print it as if it were the local time. Nothing reports that the zone could not be loaded. The reading should fail in that case, and there should be a way for the tests to reproduce descriptor exhaustion in the program under test, including under qemu-user.

This preload library only fakes the clock for now. It has a getenv-driven setup and read_clock, and nothing that touches descriptors. In the clock reader, tzset returns nothing: when it cannot open the zone file it quietly settles on UTC. With descriptors exhausted, the line then shows UTC as local time. The fix there is to clear errno before tzset and treat EMFILE or ENFILE afterwards as a failure. To test that, I need the program to start with no descriptor free. The tests can exhaust descriptors before exec in most cases, but qemu-user needs a descriptor to open the binary, so that one comes free again once the program is running.

So I add a constructor, driven by FAKE_DESCRIPTORS=LIMIT. It reads the current RLIMIT_NOFILE, sets the soft limit to LIMIT, and opens "/" with O_DIRECTORY in a loop until open fails. Those descriptors are never closed, the same as a leak. I open the root rather than /dev/null because an empty test root has no /dev/null, while every root has itself. If getrlimit or setrlimit fails, the constructor does nothing. A test should check that the reader returns EMFILE instead of printing a UTC time when the zone cannot be opened. It should also check that the limit applies even when the program runs under qemu-user.